When someone types a bad paper size or margins for a report page, there is no built-in, translatable message to explain the problem. Wanted: English texts for the cases of a non-number, a side out of range, a negative margin, and margins that fill the whole paper, so that translation tables can override them.

The built-in string table is one XML block of StrRes rows, read by TfrxResources. Overlays replace only the keys they name, so any text the paper checks show has to exist here first, or a translation has nothing to replace. I am adding four rows next to the unit strings (uInch, uPix, uChar), since they belong to sizes and units. Three use %s placeholders: the first names the field, and the second, where there is one, is either the typed text or the upper limit. The upper limit is left as a placeholder so the caller decides it and it is not fixed in the text. The quotes around the typed value need &quot; or the XML will not parse. The no-room case names no field, so it has no placeholder.

The ResTable tests count the built-in rows, so every expected count goes up by four: 235 becomes 239 and the overlay case becomes 240. A good test should also read one of the new keys and check that it is found without regard to case and that its placeholders arrive unchanged. The code that formats and shows these messages, probably the page settings editor, still needs a look so that it passes its arguments in the same order as the texts.